When a session's outputs are written into a sheets or dxf folder that already exists, files from an earlier run stay mixed in with the new ones. A failed write can also leave that folder in an unclear state. Outputs, folders included, should be written all or none. A folder output should come out holding exactly this run's files, and after a failure every target should be as it was.

Today each output file is written to a temporary file beside its target and renamed into place only once every output has been written. A file write is therefore all or none. A folder output is only partly covered. If the call created the folder, a failure removes it again. If the folder already existed, the files in it are left as they were, so new files land among old ones. A body that no longer has a through profile would probably keep a stale DXF from a previous run.

I want the folder to be staged the same way as the files: built complete in a temporary location beside the target, then swapped in as a whole. That makes a folder output replace the entire folder, and on failure the old folder stays untouched. The swap has to survive a failure partway through. Renaming over a non-empty directory is probably not possible directly, so the old folder may need to be moved aside and restored if a later rename fails. I would keep that staging logic in io/output_set.hpp and update the contract comment on write_outputs to match.

Tests should check three things. A stale file in an existing folder is gone after a successful write. After a failure, the existing folder and its contents are unchanged. After a failure, a folder that did not exist before is still absent.